A camera that offers several pixel formats gets all of its sizes offered together. A tool that studies only one of those formats, say a webcam's MJPEG stream being recorded or replayed, cannot limit the capture to it. There should be a way to restrict what is offered to a single format.

The V4L2 capture class keeps every mode it finds in m_modes and offers sizes from all of them. The tracking tool is gaining a --format option and recording/replay of a webcam. For those it needs to study one format, MJPEG for example, without the format search picking a YUYV size of the same dimensions. The simplest hook is a setter called before Open, in the same style as SetLog: OfferOnly(fourcc) stores m_onlyFourcc, and 0 keeps today's behaviour of offering every format. It stays a plain member on this class rather than part of the capture interface, since only the tool uses it.

The filtering has to happen wherever m_modes is built or where the offered sizes come from m_modes. I still need to check that place, and whether Open resets the member. The edge case is a fourcc the camera doesn't have, which leaves nothing to offer; that should fail the way a camera with no usable modes does. A test should open a replayed camera that has two formats with the restriction set, and check that only that format's sizes are offered and applied.